The drawing layer still takes DxLib-style blend mode constants such as DX_BLENDMODE_ALPHA, DX_BLENDMODE_ADD, DX_BLENDMODE_INVSRC and DX_BLENDMODE_NOBLEND. Other leftover DxLib names remain as well, for key codes, draw targets and derived graphs. Game code should say which blend it wants through the project's own typed names, so that callers no longer depend on that library's vocabulary and a wrong value cannot be passed by mistake. The player's dash afterimage and shield drawing must follow suit.

In this file two draw routines set blend modes with DxLib macros. PlayerDashAfterimageTask::Draw sets alpha blending at the afterimage's `alpha`, draws the legs and body (or the flash when dashing to attack), then resets to no blend. PlayerShieldTask::Draw draws one circle for each ring whose radius is not negative, under additive blending at `12 * i`, and then resets. The arguments to GfxSetDrawBlendMode are bare integer macros, so any int would compile. Now that the graphics wrapper is moving to a scoped BlendMode enum, these call sites have to use it, or they stop compiling once the macros go away.

I could keep the macros as aliases for the enum values. That would leave two vocabularies and defeat the type check, so I'm replacing the names directly. DX_BLENDMODE_ALPHA becomes BlendMode::Alpha, DX_BLENDMODE_ADD becomes BlendMode::Add and DX_BLENDMODE_NOBLEND becomes BlendMode::None. The second argument stays an int parameter, and every value stays the same. Other files that use DX_BLENDMODE_INVSRC move to BlendMode::InvertedAlpha. Key codes and draw targets get the same treatment elsewhere, as do DerivationGraph, which is renamed DeriveGraph, and the DX_SCREEN_BACK target. I should probably grep for any DX_BLENDMODE_ uses that remain.

Rendering should not change at all. The drawing-ops tests already call SetDrawBlendMode with Add and Alpha and then check pixel results: a half-dark box must land between the background and a much darker value, and additive boxes must touch each pixel once. Those tests now pin down that Add, Alpha and None map to the same blend behaviour the old constants gave.